Today the week preview dialog shows a week file as plain fixed-pitch text: a dump of the week's teams, bowlers and subs. It is not the standing sheet the league actually prints. Users previewing a week should see that week's standing sheet, with its lane assignments and in the sheet's colours, the way it looks as a report. Then they can tell which week they are about to load. The dialog should stay read only, keep its Close button, and be large enough to show the sheet comfortably.

At present `frmWeekPreview` takes a `text` string and puts it into a `QPlainTextEdit` named Text1. The edit is read only, uses the system fixed font and does not wrap lines. `previewWeekWindow` passes `preview.text` from the week preview value. Plain text cannot carry the sheet's colours or formatting, so the widget and what feeds it both have to change. The preview value probably now provides the sheet as RTF in a field `rtf`, and the constructor should take that instead.

I'll switch Text1 to a `QTextEdit`, keep it read only with no line wrap, and drop the fixed-font setting because the document brings its own fonts. Rather than writing a new renderer, I'll reuse the report path: call `installReportFontSubstitutions()`, parse the string with `readRtf`, and if that works, run `dropLeadingEmptyParagraphs` and then `rtfToDocument` into the view's document. That way the preview looks like the sheet does elsewhere. If `readRtf` returns nothing, the view stays empty and the dialog still opens and closes normally. It does not crash. The sheet is wider than the old text dump, so the dialog grows from 560×600 to 720×640. The header comment and the constructor declaration need to say the argument is rich text.

The GUI test currently looks up a `QPlainTextEdit` and checks for "Week file 01Sep06.Tvl, week 1". It should look up a `QTextEdit` instead and check that the plain text contains "Lane assignment for week 2" and "Week  1". Those checks prove the RTF really turned into the sheet's content, and closing with Command1 should still lead back to frmLoadData.